Exported printer profiles from the direct connection screen should include the printer's fixed IP address only when the user explicitly opts in. Otherwise a shared or backed-up profile carries an address that may be wrong elsewhere or that the user never meant to give out.

The direct UI tests already cover exported secrets being written with 0600 permissions, but nothing checks whether the fixed address ends up in a profile. From the new test, the screen needs a checkbox named "includeAddress" beside the "exportProfileButton". The export path has to consult that checkbox and write the "ipAddress" key only when it is checked. I still need to look at the export code to see whether it writes the address today and where the key is emitted. Omitting the key entirely is clearer than writing an empty value, since importers can then treat absence as "not pinned".

The test opens the screen and connects a printer. It then exports twice, once unchecked and once checked, to separate files via sim.dir. Each time it reads the file back and asserts that the quoted "ipAddress" key appears exactly when asked. Using two distinct files keeps the second export from masking a stale first result. The checkbox's default state is not pinned here, so the code should probably default to unchecked.